When a backup copies a file that is being written to the whole time, such as a live log, the copy is refused and the file is only named as passed over, "changed while it was read". Users lose backups of their busiest files. Such a file should instead be copied as the last read got it, and the run should record that it was stored that way. A caller that cannot handle that should still get a refusal.

Today copyNow hands the copy to FileReplace::copyFile. A source that keeps changing is refused there, and its fault ends up in `passedOver`. The header comment even lists "changed while it was read" among the passed-over texts. FileReplace can probably now take a ChangedSource choice of Refuse or StoreAsRead. I want copyNow to pass StoreAsRead only when the caller gives a `changedWhileRead` out-pointer, and otherwise keep refusing, so existing callers are unaffected. On success the pointer is set from whether the fault kind is Changed. It is cleared first so it never carries a stale true. BackupRun then tells its stages that the source was stored as read. The comment has to say that only a source written to at every read (ChangingFiles::kReadTries) gets this treatment; one changed once is simply read again.

The FTP path wants the same "can this be read as a regular file" answer plus the stat it saw, so it can compare size and mtime after an upload. For that I am exposing unreadableText, which opens the file non-blocking, fstats it, and returns the same passed-over strings, with "" when the file is fine. The test should cover three cases: a source changed once is reread and copied whole; one changed at every read is refused with the target left untouched; and one changed at every read with StoreAsRead is copied and reported as Changed. All three should run the expected number of reads and leave no stray part file.